The CLAP ABI namespace is spelled `clapabi`, and parameter identifiers are reached through `ostrel::param`. Both clash with the snake_case, underscore-separated naming the rest of the codebase is moving to. The wanted outcome is that the bridge header, its implementation, the test-host helpers and the bridge tests all spell these consistently as `clap_abi` and `param_id`. Nothing should change in the ABI, in behaviour, or in the id hashing. It matters because mixed spellings make the code harder to search and review.

Today the parameter bridge header declares `idFor`, `indexOf`, `info`, `value`, `valueToText`, `textToValue`, `applyInputEvent` and `sendWindowChanges` in terms of `clapabi` types: `Id`, `ParamInfo`, `EventHeader` and `OutputEvents`. The `ids` array member is also typed as `clapabi::Id`. The implementation refers to `ostrel::param::bypass` when it sets the bypass flag, and the tests refer to `ostrel::param::tapeDrive`. This is purely a naming problem. The functions behave correctly; the namespace names just don't match the convention we want.

I'm renaming the namespace rather than adding an alias. An alias would leave two spellings in circulation, and that is exactly what I'm trying to remove. So every use site moves to `clap_abi`. That covers the declarations here, the definitions in the bridge source, the flag constants (`paramIsAutomatable`, `paramIsStepped`, `paramIsBypass`, `nameSize`) and the event constants. It also covers the test host's `EventList`, `collectorFor`, `hostParams` and `hostGui`, and the `drain` helper in the bridge tests. The parameter-identifier namespace becomes `param_id` in the same pass. The header that defines the ABI structs presumably needs its namespace renamed too, and so does wherever the parameter ids are declared. I still need to check both, plus any other translation unit that names either old namespace.

Because the change is textual, the test to rely on is that everything still compiles and the existing bridge tests still pass. In particular, the test where a window gesture reaches the host as begin, value, end should be unchanged. The id hash and the flag values must not move.